The SQL our import engine sends to the source database is scattered as inline strings across several engine files. That covers row counts, column probes, full-table reads, the system-parameter and kind merges, the order-attachment staging command and its paged query, the version-stamp and approval checks, and the bracket quoting for reserved-word table names. No one can review or test that text in one place, and a change in one spot can quietly drift from the others. I want all of it gathered together, so it can be read and checked against expected output. The text sent to the server must stay exactly as it is today.

Today this file builds its source statements on the spot. MergeSystemParameters reads with "select * from " plus the table. MergeKinds reads user kinds with "where issys=0 order by kind,id". CopyOrderAttachments drops t_p_orderattach twice, once before the copy and once after, with the same literal. It also runs a staging command built by the local stagingCommand from a table of text pieces, each followed by a fixed count of blanks (85, 53, 54 and so on). Each page comes from pageQuery(after), which selects the top 10 staging rows above the given id and joins them back to p_orderattach. The sibling files do the same: the table importer has its count, column-probe and full-read strings plus sourceSqlName, the copy thread has kStampValues, and the step sequence has kApprovalCondition.

Nothing is broken. The problem is that the source dialect is spread over many translation units. The bracketing rule for "t_" tables lives in the same file as the statements that depend on it, while the other source statements live in others. The oddly padded staging command sits inside an anonymous namespace where nothing outside the file can test it. I want one module, SourceStatements.h under the sourcesql namespace. It will hold the fixed texts as constants (kDropStaging, kStampValues, kApprovalCondition) and the variable ones as small builders (AllRows, UserKinds, CountRows, ColumnList, StagingCommand, AttachmentPage, SourceSqlName). Every caller then just names what it sends.

I could instead keep the helpers local and only expose them for tests. That would leave duplicates, though, such as the drop statement used twice here and the full-row read used by both this file and the importer. I also rule out a general query builder that assembles clauses and normalises spacing. The point is byte-for-byte fidelity, and a builder that tidies whitespace would change what the server receives.

That fidelity is the main edge case. The staging command has to keep every piece and its exact blank count, including the tab piece and the long "with (pad_index ..." clause. The page query keeps its three spaces before "on" and its "id > " followed by the number. CountRows keeps its trailing " where 1=1 ", and ColumnList keeps " where 1<0 ". SourceSqlName must still wrap the source name in brackets only when the target table starts with "t_", or reserved names like order would fail and pass for absent tables. AllRows takes whatever name it is given, so the importer has to keep passing the already-bracketed name. The merge here passes sourceTable as before. The behaviour around these strings stays as it is: errors are still absorbed, an empty page still stops the loop, and progress is still reported.

Beyond this file, each caller needs the new include and loses its local constant or helper. The new source file probably also has to be added to the build. The restore flow separately moves its FILELISTONLY and RESTORE text into FileListSql and RestoreSql, with an optional log file. Where those builders live still needs a look, and they must reproduce the "with replace" and the Move clauses exactly as they were assembled.

Tests should compare each statement against the literal the code sends today. That covers the full staging command including its padding, the page query for a few `after` values including 0, the count and column-probe forms, and the fixed constants. For SourceSqlName, one test should cover a "t_" table (bracketed) and another a plain table (unchanged).